The editor has no way to show how a brochure will look once printed through the chosen CMYK output profile. A screen green that no press can print looks fine on screen and only disappoints in the printed piece. I want a "Proof" toggle among the print commands. It should show the sheet as the press would print it through the output profile, with colours it cannot print shown in grey. If the profile is not a printer's CMYK profile, the editor should refuse with a warning and keep the normal view.

The print code can already load an output profile. `readOutputProfile` opens the file and rejects anything that cannot be opened or is larger than `MaxProfileBytes`. It then checks the ICC header: at least 128 bytes, with "prtrCMYK" at offset 12. It returns the bytes, or an empty array with a translated reason. Today it sits near the top of the file among the file-local constants, probably inside an unnamed namespace. So only this file's export code and probably `isOutputProfile` can use it. The soft proof in the main window needs exactly these bytes and the same refusal message.

I will not copy that validation into the window code. Instead I make the function public and declare it in the header next to `isOutputProfile` and `defaultOutputProfile`. I move its definition below `defaultOutputProfile`, outside the local block, and keep its body as it is, so the export path and the proof judge a profile the same way. The window reads the chosen setting, falls back to `defaultOutputProfile()` when it is empty, and passes the bytes to the view. An empty result unchecks the toggle under a signal blocker and raises a "Soft proof" warning. Choosing a new profile re-applies the proof. The colour transform itself belongs next to the finisher, so that LittleCMS is mapped only when a proof or PDF is needed.

A test should pin down four things. An out-of-gamut green renders as 0x80 grey while proofing. An in-gamut colour stays close to its screen value. Turning the proof off restores the exact screen colour. An RGB profile such as sRGB is refused: the toggle stays unchecked, the view is not proofing, and exactly one warning appears.